Saving a duct-line project records the fan page's counter-flange and flexible-insert indexes straight from the element window's lists. When that window is not loaded, this saves a value the user never saw. The saved values should match what the fan page would show on opening, so that a reload reproduces it.

Right now CaptureProject copies m.view.propVOV.Combo6 and Combo7 into d.duct. That only means something while the element window is loaded. When it isn't, the lists hold whatever an unload left behind, and opening the window would show different entries. The shared window state should answer this instead. A loaded window reports its own ListIndex. An unloaded window reports what a load would select: 2 for the counter flanges, 2 for the flexible inserts only when the current element was never applied, and otherwise -1, which means no selection. Index then stores that -1 as 0, as the comment says.

Deciding "never applied" needs ElmSetK for CurSec. I bound-check CurSec against ElmSetK.size() so an out-of-range section counts as applied and doesn't index past the end. I'm putting the rule next to the window state rather than inside the capture, so the reader and the load agree on one source. Tests should cover a loaded window, an unloaded window with an applied element (Combo7 saved as 0), and one with an unapplied element (both saved as 2).